The main window tracks what it is doing with the serial link through a handful of separate flags: a download waiting to start, a close or exit waiting, a download running, a stop question showing, and settings already saved at shut-down. Nothing stops these from contradicting each other, for example a close and an exit both pending, or a question showing with no download running. That makes the shut-down and stop paths hard to follow and hard to test. The window should be in exactly one well-defined state at a time, and tests should be able to read that state directly.

Today the window keeps downloadPending_, closePending_, exitPending_ and downloading_ as booleans, stopAsked_ as an optional Shutdown, and shutdownSaved_ as another boolean. shutDownDuringTransaction looks at downloading_ and then at a three-way OR of stopAsked_, closePending_ and exitPending_ to decide whether to ask. stopThenShutDown sets one of two pending flags by reference. answerStopQuestion and withdrawStopQuestion reset the optional. Each rule is right on its own, but the flags only mean something in combination, and some combinations should never happen, like both pendings set or a question open while no download runs. The code does nothing to rule those out.

These conditions are really a sequence. The window is idle, or has a download queued behind a tick, or is downloading, or is asking whether to stop, or is closing or exiting after an abort, or has shut down. I'll replace the flags with a single state_ of an enum class WindowState. The Shutdown kind stays separate, in stopAskedFor_, because the question has to remember whether it came from a close or an Exit. I'm moving Shutdown out of the class so that it and the new public windowState() accessor can be used by tests. I'm keeping the question counter stopQuestion_, because a withdrawn question's late answer still has to be recognised by its number, not just by the state.

shutDownDuringTransaction becomes a switch. AskingToStop, Closing and Exiting return at once. Downloading moves on to ask. Anything else, meaning a display tick, stops straight away. Answering or withdrawing the question puts the state back to Downloading. The Esc shortcut should call a downloadRunning() helper that is true in Downloading and in AskingToStop, because the download is still on the stack while the question shows. saveOnceAtShutdown moves to ShutDown only once the file is written or the user agrees to close anyway. That way the "try again on the next close" path needs no undo step. afterTransaction and the Download Data and Command2 handlers also have to change from the old flags to state transitions, and those still need a look.

Tests should pin several things. A close during a download asks once. A second close or an Exit while the question shows asks nothing. Answering "stop" reaches Closing or Exiting to match the request. Declining, or withdrawing the question, returns to Downloading. Esc stops the download while the question shows. A refused save leaves the state as it was, so the next close retries.